The paired benchmarks that time a baseline against our kernel in turns should both start from the same untouched photo-like picture on every run. Today the baseline runs on whatever the previous iteration left behind. That makes the comparison and the ratio between the two unfair.

TimeAgainst runs the baseline and then ours in each iteration. Only ours is used as the iteration time, and the means feed the <baseline>_ms, <ours>_ms and ratio counters. Its one untimed hook, between, runs after the baseline. It can restore the picture before ours, but nothing resets it before the baseline. So from the second iteration on, the baseline works on the picture that ours has just changed. For filters whose cost depends on content, that skews the baseline mean and therefore the ratio.

I'll add a second optional hook, before, that runs untimed at the top of each iteration ahead of the baseline. It defaults to empty, so existing callers are unaffected. I'm leaving between alone rather than moving its call, because callers already rely on when it runs. A helper can then pass the same restore function as both hooks. A check should confirm that the hooks stay outside both timed sections and that, with no hooks given, behaviour matches today's.